The counters grid gets its silver grid lines from a style sheet, and that pulls the style-sheet machinery in at start-up. The grid should look exactly the same, with silver lines between cells and rows and normal cell interiors, without any style sheet. It matters because the style-sheet machinery is the kind of start-up cost we are trying to avoid across the windows.

Right now TCounters::BuildGrid calls setStyleSheet on sg with "QTableWidget { gridline-color: silver; }". That is the only reason a style sheet exists on this grid, and setting one makes Qt wrap the widget in its style-sheet style. Replacing the name label's colour sheet in the main window with a palette colour handles the other use. The table draws its grid in the colour the style reports for SH_Table_GridLineColor. So a small QProxyStyle that returns qRgb(192, 192, 192) for that hint and passes every other hint to the base gives the same silver. Nothing else about the grid's look changes. I build it on style()->name() so the proxy wraps the application's own style. I also parent it to sg so it is destroyed together with the grid. The alternative of setting a palette would also work here, since the common styles answer the grid-colour hint from the palette's Mid role.

A test should grab the viewport and check three pixels. A pixel on the column edge at columnWidth(0)-1 must be silver, and so must a pixel on the row edge at rowHeight(0)-1. A pixel inside a cell must not be silver. Together they show the lines are there and the cells are not flooded.